In the tree page object's text editing, several operations each hide the caret and selection highlight by hand and restore them at the end. If a step in between exits early, for example a paste or import change step that throws while reading the clipboard or a file, the caret and highlight stay hidden in the text box. Showing them again should happen reliably on every exit path, in EditText, MoveTo, caret moves and the select-all and select-paragraph commands. Separately, Paste Text and Import Text should run their edit with the last EditFrame option switched off.

Today EditText and MoveTo both repeat the same three lines. Each copies caret_shown_ and highlight_shown_, calls ShowParts(false, false), does its work, and later calls ShowParts with the saved values. EditText is the largest case. Between hiding and showing it runs the caller's change lambda, BeginReformat and EndReformat, view invalidation, an optional resize of the box to its new bottom, ResetEnclosingBounds, SetModified and an optional ScrollCaretIntoView. Any of these can leave the function early. The paste lambda reads the clipboard and the import lambda reads a file, so an exception there probably skips the final ShowParts and leaves the caret and highlight switched off.

The fix I want is a small guard that captures both flags and hides the parts in its constructor, then restores them in its destructor. I put it in the header as a nested class of TTreePageObject so it can reach the private caret_shown_, highlight_shown_ and ShowParts. I delete copying so that a stray copy cannot restore twice. I considered a generic scope-exit helper around a lambda. A named type reads better at the five call sites and ties the behaviour to this class, so I prefer it.

Ordering matters in EditText. Before, the parts came back first and the frame came back after through ShowFrameNow when frame.frame is set. If I declare the guard at function scope, its destructor runs after that final ShowFrameNow and the order flips. So I wrap the reformat work in an inner block, with the guard as its first statement. The caret and highlight then return at the block's end, before the frame is shown again. This is the same order as today. The early HideFrameNow inside the block still runs after the parts are hidden, as it does now. MoveTo, MoveCaret, SelectAllText and SelectParagraph have nothing after the restore, so a function-scope guard there keeps their order unchanged. In MoveCaret the restore now happens after ScrollCaretIntoView, just as before.

The other part is PasteText and ImportText. Both currently build EditFrame with the kind, then true, false, true. They should pass false as the last value. I still need to check the EditFrame declaration to confirm which member that position is. My reading is that it is probably scroll, since the members used are undo_kind, fit, frame and scroll. If so, EditText will no longer call ScrollCaretIntoView for these two commands. I should check whether their callers or the window scroll afterwards, so the caret still ends up visible after a large paste. That is the behaviour users would notice.

There are some edge cases. When the caret was hidden on entry, the guard restores "hidden" and does not force it on, because it only replays the saved flags. Nesting also has to work: EditText might call ScrollCaretIntoView or RepaintBox while the guard is active, and the saved flags must still be the ones from entry. MakeObjectUnique runs before the guard in EditText and MoveTo, as it does now. That matters if the parts' state belongs to the object being made unique.

A test should throw from a change lambda passed to EditText and then check that caret_shown_ and highlight_shown_ hold their values from before the call. It should also check that a normal edit with a frame shows the parts before ShowFrameNow. For paste and import, it should pin down the new flag value through whichever effect it controls, such as the caret not being scrolled into view by EditText itself. Finally, it should check that select-all and caret moves leave the visible state as they found it.